Dragging the main window between two monitors with different scales goes wrong. While the button is still held, the window can be pulled back inside its screen or re-laid out in mid-drag, especially if the hand pauses near the edge. The window should follow the pointer untouched until the drop. Then it should be laid out once, for the screen its centre is on, and stay exactly where it was dropped if it fits, otherwise move inside just enough. Separate windows such as the alarm playback should size for their own screen, not the main window's.

Today the pull-back is driven by a rest timer. `keepInside` is single-shot with `kRestBeforeKeptInside` (250 ms), restarted on every `positionSettled` from the window's screen tracker. That was meant to avoid flicker: the window manager moves the window at each pointer step, and it is only judged once it stops moving. But a hand that pauses for longer than the rest, for example with the window straddling both monitors, counts as a rest. The window then gets pulled back and laid out for whichever screen its centre happens to be on, while the user is still holding it. Timing cannot tell a pause from a drop.

The real signal is whether the button is still down, and that is awkward. Once a press hands the move to the window manager, the release usually never reaches the window. So the window has to ask. I want a small object owned by the window that marks a drag as active from the press until no button is held. It reads the button state when a pointer event arrives and also polls while none arrives, and it ends at once on a release that does reach the window. Anything the window manager moves outside such a drag (a placement, a move by keys, a size put back) still goes through the rest timer. That path must also lay the window out at the size for its new screen instead of squeezing the old size inside.

For the test I cannot rely on the offscreen platform to start a system move; it refuses. So the hook that starts the move needs to be something a test subclass can override to report success. The button state needs an injectable probe. `DraggedWindow` then overrides `beginSystemMove` to return true, and `press` installs a probe over its own `held` flag and sends a real left press on the caption. `drop` clears the flag and waits until the drag is no longer active. `qmlWindow` becomes a template that also takes the QML type name, so the same helper builds either window and registers both types under `an.window`.

The main test pins down the numbers. The window is dragged step by step out to 2016,65 and held there 400 ms, longer than any rest. During that hold it keeps 1688x950, the manager still reports the left screen, and no scale change has fired. At the drop the manager reports the right screen, exactly one scale change has fired, and the geometry is 2016,65 at 1350x760. The size signals show only the new size, and nothing changes afterwards. Going back includes a 400 ms pause at 1240,90, which is the band case, with no change in geometry or scale. A drop at 300,200 hangs off the left desk and is moved to its bottom-right corner. A plain move to 2000,60, followed by the window manager resizing to 1688x950, settles at 2000,60 at 1350x760. Places wholly inside the right desk stay exact, and the scale count ends at 3.

The popup needs to know its own screen. `FramelessWindow` will expose `onScreen`, and the QML binding computes its ratio from `styleManager.scaleRatioOn(onScreen)`. It also reads `scaleRatio` so it re-evaluates on changes. I still need to check that `scaleRatioOn` exists on the manager or add it.

The second test opens a popup made on the primary screen at 860x560. Placed over an owner on the right screen, it becomes 688x448 and is centred. Left in the right desk's corner while the owner moves left, it keeps that corner and size. Placed over the owner again, it comes back at 860x560, centred on the owner at 60,60.